The ILS reader scales each header value by a power of ten and rounds it, and the result is not guaranteed to be the same on every machine. The power of ten comes from the maths library's pow, which need not be exact, and on x87 builds the product and the added half can be rounded twice. Near a rounding boundary a header field can therefore read differently depending on platform and compiler. Scaled header values should come out the same on every build, with each step rounded once to double.

Today scaled_value returns 0 for powers above ILS_MAX_POWER. Otherwise it computes floor(value * pow(10, power) + 0.5) and saturates at the int32 limits. Two things can make it machine-dependent. pow(10.0, power) is only as good as the platform's libm. On the x87 unit the multiply is rounded first to 64-bit precision and then to 53, so a product near a half can land on the other side of it. The same double rounding can affect the + 0.5 before floor.

I'll drop pow and take the factor from a constexpr table of the literals 1e-9 through 1e10, which the compiler rounds to double the same way everywhere. That needs a lower bound on the power. For powers below -9 every product stays inside (-0.22, 0.22) and rounds to 0, so those return 0 along with the ones above ILS_MAX_POWER, and the table index power - ILS_MIN_POWER never goes out of range. For the product I'll use std::fma with a zero addend. That rounds once to double, which a plain multiply on x87 does not. The sum with 0.5 goes through in_double from double_precision.h, the helper other readers in this same rounding effort also include.

Tests should cover powers -10, -9, 10 and 11. They should also use values whose scaled product sits just below or just above a half, plus results at and beyond both int32 limits. Where possible they should run on an x87 build so the results can be checked against the SSE one.